The parsed-unit cache only checks whether a file has been touched by its modification time, kept in whole seconds. A file that is rewritten within the same second as its last parse keeps its stale unit, and so do the units that with it, because the cache sees no change. The same holds for the project registry's record of files. A file should also count as changed when its size differs, so that quick successive edits are parsed again and dependent units are dropped reliably.

Today each UnitCacheEntry stores an int32_t modification_time, set to 0 when the file cannot be examined. Get compares it, together with the options hash, against what Examine returns, and Examine calls ExamineFile(path, &time). During a request, times_ remembers each file's time so that it is examined once, and KnownTime lets the caller supply the time it has already taken with stat. Seconds are too coarse: two writes within one second give the same value, so the entry counts as fresh. ProjectFile in the registry has the same weakness in Refresh.

Rather than adding a separate size field next to each time, which would double every comparison and every place that passes a time around, I want one value type, FileStamp, that holds the modification time and the size, has equality, and has an empty default value for the "could not be examined" case. ExamineFile then fills a FileStamp and returns the empty stamp on failure. UnitCacheEntry, Examined, the request map (renamed stamps_), Examine's return type and KnownTime (now KnownStamp) all carry the stamp. The driver builds the stamp from its own stat result with StampOf, so the request file is still examined only once. ProjectFile switches over too, and so does the registry's Refresh/AddFile comparison.

Failures must still be reported each time a unit is asked for, as Examine does now. A missing file keeps an entry whose stamp equals FileStamp(), so the second Get is still a hit. Tests should check that the seconds are stored in stamp.seconds, that a known stamp wins over a later change on disk within a request, and that a missing file gets the empty stamp. A test where only the size changes would also be worthwhile.